The widget test fixture sets up its whole headless game by itself today. That covers the back end, the draw state, screen size and error flags, the application object, 5 ms ticks with Delta 1, the temporary graphics and text folders, and helpers for reading and clearing the recorded draws, writing files and checking draw colours. Other test suites need the same headless game, and copying this setup into each one would let the copies drift apart. The widget tests should keep working exactly as now. Only what is specific to widgets should stay in their fixture: pictures, sounds, the font, mouse and keys.

Right now GuiTest derives straight from ::testing::Test. Its SetUp calls platform::init(backend()), resets the draw state, sets alpha blending, turns auto mid-handle off, and sets ScreenWidth/ScreenHeight to 800x600, ShowErrors, ccGraphicalErrors = 0 and the shadow text. It also creates Game, calls CalcMS for 5 ms ticks, makes the graphics folder and points ImagePath and MenuPath at it, sets TextPath and SoundVolume, and fixes Delta at 1, with an assertion that CalcAnimLength(500) gives 100. The fixture also owns the TempDir, the draws()/clearDraws() wrappers around the headless renderer, writeFile, the virtual backend() hook, and the free function drawnWith. None of that is specific to widgets, so it belongs in a shared base, testsupport::HeadlessGameTest.

I'll make GuiTest derive from that base. Its SetUp then calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed base assertion (like the tick check) stops the widget setup before it touches Game. After that it only adds the sound folder, SoundPath, FullScreen, IgnoreEscapeKey, BlockKeys and the default sounds. TearDown still calls ccFlushAll first and then hands off to the base, so the base shuts the platform down last. The header drops dir, graphics, draws, clearDraws, writeFile and the backend() declaration. The tests still use all of them by name, so the base has to provide the same members, with protected access. It must also keep backend() virtual so the windowed tests can still override it. I'm assuming the base sets up the same state the old SetUp did; I need to check that against the old code line by line. Existing tests call drawnWith unqualified, so I'll bring it in with a using-declaration in the header instead of editing every call. drawsOf stays here and keeps filtering the base's draws().

The .cpp loses the includes it no longer needs (cmath, fstream, TFixedRateLogic, Platform, ccErrors, ccText). Nothing new needs testing. The existing widget and windowed suites should pass unchanged. That is the check that the base reproduces the old state, and that the override of backend() still takes effect.